Self-extracting RAR archives (a Windows program with the archive appended) cannot be listed or extracted reliably. Reading always starts at the first byte of the file, so the archive is only found if the library happens to look far enough. The multi-volume and cut-short checks trust the first occurrence of the RAR marker bytes, which may sit inside the program's own code, so they can judge the wrong bytes. Such files should list and extract like plain RAR 4 and RAR 5 archives, and an SFX volume of a multi-volume set should still be refused.

Today the RAR packer runs two separate scans over the first `kSearch` bytes (plus 64) of the file. `isVolume` takes the first match of the six-byte marker and reads the RAR 4 or RAR 5 main header behind it for the volume flag. `isRar5` looks for the eight-byte RAR 5 marker anywhere in the window. Then `list` and `extract` hand the whole file to `listSequentially` and `extractSequentially`, and `LibReader` reads from offset 0. Nothing tells libarchive where the archive actually starts.

An SFX stub breaks both halves. Its code can contain the marker bytes, so `isVolume` may read a "main header" that is really program bytes. `isRar5` can also answer yes because of a stray match. Even when the checks come out right, libarchive still has to find the archive by itself from byte 0. I don't want to depend on how far it scans.

I'll merge the two scans into one that walks every marker occurrence in the window. A marker only counts when a real main header follows it. For RAR 4 that means a zero byte and then the type 0x73 at the expected place. For RAR 5 it means the 0x01 0x00 version bytes and a main header of type 1 whose variable-length fields parse within the buffer. I'll pull the header check out into a function that answers "is this a main header" and sets the volume flag on the side. That way a failed parse means "keep searching", not "not a volume". The first accepted marker gives the start offset, the volume flag and the RAR 5 flag together, in a small struct. If no marker qualifies, I start at 0 and let libarchive report what is wrong, rather than inventing an error of my own. The RAR 4 byte offsets must stay the same as now: type at p[3] and flags at p[4], counted from the marker's last byte.

The start offset then has to reach the reader. `LibReader` gets a `start` argument, clamped to the source size. Its `pos_` becomes relative to that start, so `readChunk` reads at `start_ + pos_`. `SEEK_END` in `seekTo` and the limit in `skipBy` measure against `size - start_`, so libarchive sees a file that begins at the marker. `listSequentially` and `extractSequentially` take `start` with a default of 0, so TAR and the other callers are untouched. The packed-size measurement in `list` uses positions from the reader, so it stays consistent because everything is relative. `endsWithEndBlock` looks at the file's tail, and the tail is the same wherever the archive begins, so it needs no change. Content-based type detection also has to classify an "MZ" file with a RAR marker deep inside as RAR, or these files never reach this packer. That work belongs to the type-detection code. The ARC mark there also needs a stricter name check so that 0x1A bytes in program headers are not taken for ARC.

Edge cases: a marker in the stub that looks like RAR 4 but lacks type 0x73 must be skipped. The same goes for a RAR 5-looking one whose header numbers run off the buffer. A marker near the end of the window needs bounds care when peeking at the byte after it. An SFX that is one volume of a set must still be refused with the multi-volume note. Plain archives must still resolve to offset 0.

Tests should use SFX files for both RAR 4 and RAR 5, with the marker bytes planted in the stub ahead of the real archive. They should list the right members and packed sizes and extract identical contents. An SFX volume should be refused. A truncated SFX RAR 5 should be reported as cut short. Ordinary RAR archives should behave exactly as before.